The extractor benchmark reports time and peak memory for ordinary archive sets, but says nothing about what a run costs when an archive's members claim far more bytes than they hold. A reader that sizes its buffers from the stated size could balloon on an archive of only a few KB. I want the benchmark to end with one more line. It should give the peak of a run at the highest thread count over such an archive, and set it beside the memory the run is meant to stay within. Then a regression shows up as a number, not a surprise.

Today the benchmark measures each figure through `measure`. It calls a local `startPeakMemory`, which trims the heap with `malloc_trim`, writes 5 to `/proc/self/clear_refs` to reset the resident peak, and returns VmRSS. It then reads VmHWM through a local `statusMiB` that parses `/proc/self/status`. These helpers live only in this file, and they are why it includes `<fstream>` and `<malloc.h>`. Other tests now want the same kind of memory reading. The model-source test, for one, brings in `tests/support/memory_use.h` for address-space limits. So the peak-memory code belongs in that shared support header, not copied here.

My first step is to delete the local helpers and have `measure` call `varnu::test::startPeakMemory()` and `varnu::test::residentPeakMiB()`. Those are probably the same two operations under shared names. I need to check that the shared versions trim, reset and read the same fields. Otherwise the figures will shift without anything real changing. With the helpers gone, `<fstream>` and `<malloc.h>` have no other users in this file, so both includes go.

The new figure needs an archive whose block table lies about its members. `writeArchiveOfClaims` in the mpq_edit support does exactly that. It writes small single-unit members named "Claims\<n>.txt" and then has the block table claim a given size for each one. I use 16 members at 256 MiB each, kept as `kClaimingMembers` and `kClaimedBytes`, which gives an archive of a few KB claiming 4 GiB in all. I put it at `claims/common.mpq` and add a small `claims/patch.mpq` holding one honest "Fine.txt". The run then has a second archive with real content, probably so the extractor sees a normal-looking set and has something genuine to extract next to the lies. I run it through the same `extractor` helper and `measure`, so the reset, the baseline and the cleanup of `output` behave just as in the other rows.

Some details need care. The run uses `threadCounts.back()`, the largest count the benchmark already uses, because the worst case for per-worker buffers is with every worker busy. The printed line gives the absolute peak and also the peak minus `baseMiB`, since what was resident at the start (the archive set's names, the test kit) is not the run's doing. Beside those I print the bound of 64 MiB plus 8 MiB per worker, which is `64 + 8 * threads`, as "the run may take". The header comment already says the extractor's short-lived listing child is not counted in the peak. That still holds here, and the listing test checks the child's cost separately through `RUSAGE_CHILDREN`. If the run fails, I append "(run failed)" like the other rows do rather than hiding it. I also extend the file's opening comment to describe this last figure.

This is a benchmark, not an assertion, so nothing fails when the number goes over the bound. The line is there to be read. The hard guarantees belong in tests. The model-source test caps address-space growth at 128 MiB and requires reads of members claiming 2 GiB and 256 MiB to fall through correctly. The listing test checks that a "(listfile)" claiming 200 MiB is refused with its reason and that the lister's peak stays under its limit.

To check my own work, I run the benchmark and confirm two things. The existing rows should report much the same peaks as before the helpers moved. The claims line should print a peak over the start well below the claimed gigabytes and inside the stated bound.